Today the dialog screen tests and the settings tests pass a window title such as "RSSの新規作成" or "ftp転送" to the new project wizard and to the FTP profile step. The desktop interaction and the caller decide these titles, not the dialogs. The wanted outcome is that each dialog owns its own title and is parented by the desktop. Then tests can drive the real wizard through the dialog queue instead of a stub.

Right now the screen test calls desktop.RunNewProjectWizard with a literal title and the project. It calls RunFtpProfileMode with the project, a literal "ftp転送" title and the desktop. The title is a property of the dialog, so the caller should not have to restate it. The test also pulls in headers named command_ids, command_table and desktop_doc. Those headers are going away in favour of command_wx_ids and vamel_rss_doc, so the includes have to follow. The change is to call a free RunNewProjectWizard(desktop.Parent(), project, desktop) and to have RunFtpProfileMode take the parent window first.

A test should still check that the wizard's title is "RSSの新規作成" now that the wizard sets it itself. The main-window test can do this by inspecting the dialog it receives. Its CWizardInteraction override probably no longer has anything to override, so that test switches to a dialogs.Then handler. The handler fills site_title on the first page and returns wxID_OK, or wxID_CANCEL when the run should not finish. The settings tests need the same call-site updates. I still need to check any other callers of these two functions.